When a grid is switched to a different data set, it still follows cursor moves on the table it showed before. The stale link is most likely after the columns have been re-set on the old table. Moving the old table's cursor then moves the grid's current row. After a switch, the grid should follow only the data set it now shows.

The test describes the problem. SetColumns on the grid reconnects it to its current table, and that happens once. SetDataSet then switches to another TMemTable. The grid should follow the new table's cursor, so that after other.Locate("id", "D") the current view row maps through DataRowOfView to other.RowOfKey("D"). A later Locate on the old table must leave the grid's current row alone. The likely cause is that reconnecting adds a cursor-moved connection to the old table that SetDataSet never breaks. It may only disconnect the connection it keeps track of, or the reconnect may stack a second one. I still need to check how the grid stores and tears down its signal connections.

The fix I would make is to keep one place that disconnects everything tied to the current data set and call it both when reconnecting and when switching. That is better than patching SetDataSet alone, because a switch would still miss any connection that SetColumns made. The test should pin down several things. The new table has 2 visible rows. The grid follows the new table's cursor. After a SetColumns reconnect, moving the old cursor does nothing to the grid. At the end, the grid goes back to the fixture's table so the rest of the fixture sees the state it expects.